The whole-file writer and the regular-file reader are scattered across the engine and other modules. Each program ends up with its own writer, and the tests have to inject failures through each one separately. We want one shared file-I/O home that every program uses and that tests can make fail in a single place.

Today WriteDeviceTableFile builds the table text with CRLF line ends. It hands the text to TryWriteFileAtomic from engine/AtomicFile.h and throws a runtime_error naming the file and Result.Reason() when the write fails. The writer is moving into a fileio module with its own namespace, probably together with RegularFile and OwnLinks, which leave engine and glimwave. So this file has to include fileio/WholeFile.h and call fileio::TryWriteFileAtomic with fileio::TWholeFileResult. The error text and the default mode stay as they are. I qualify the names instead of adding a using-declaration, so it stays clear where they come from. IniFile gets the same treatment.

Once one writer serves every program, the test harness no longer needs per-writer Fail and Restore hooks. It can swap the system calls globally through ReplaceWholeFileCalls. A test should check that a failing write, sync, close or folder sync still surfaces as the "Cannot create file" error. Any remaining includes of engine/AtomicFile.h still need a look.